During a run, the status bar shows the overall progress and the free/registered/failed counts. It says nothing about individual servers. A user cannot tell which servers are still being asked, which are waiting, or how many cells have been answered out of how many were asked for. When a run is slow, there is no way to see which server is holding it up. The status bar should show a cells summary while a run goes and after it ends. Clicking that summary should open a per-server view, one row per server. The counts panel should also be able to carry a tooltip explaining it.

Today RunStatusBar holds three text panels, a counts label and a progress bar. The bar appears only through showProgress. That call writes "done/total" into the middle panel, scales the numbers to the bar's int range, and shows the bar. The counts label has its tooltip cleared once in the constructor and nothing ever sets it afterwards. There is no widget that speaks about servers, so the window has nowhere to put a per-server picture of the run, even though the engine knows which cells are answered.

I want a compact entry point that opens a larger view. A QToolButton with InstantPopup fits: its text carries the cells summary, and its menu holds a QWidgetAction wrapping a QTableView. The lane table then opens in a dropdown right from the status bar, with no separate window to manage. The table is read-only. It hides the vertical header, uses no selection, no edit triggers and no grid, sizes its columns to their contents, and has a minimum size of 460 by 160 so it can be read. The status bar does not own the model. It gets one through setLaneModel, and the main window probably supplies its lane model there, since the window is what knows when a run starts and ticks the waits down. The button gets the object name "CellsPanel" and the table "LaneView", so tests can find them. The button sits between the progress bar and the second panel.

showCells takes answered, toAsk and a text. The button is visible only when the text is non-empty, so the window can hide it by passing an empty string. The cells count should also be able to drive the progress bar without overwriting the "done/total" text in panel 1. So I am splitting the range-and-value scaling out of showProgress into setBar, which showCells calls. showProgress keeps its text, calls setBar, then shows the bar. setBar itself does not show the bar, so the cells path never makes the bar appear on its own; it only updates range and value. I guard with toAsk > 0, so an empty run does not set a zero range that would turn the bar into a busy indicator.

cellsText returns the button text only when isVisibleTo(this) holds, and an empty string otherwise. Tests then read exactly what the user would see, rather than stale text left behind a hidden button. Using isVisibleTo instead of isVisible keeps that working when the status bar is not yet on screen.

The tooltips get small setters, setCellsToolTip and setCountsToolTip, so the window can explain both panels. The constructor line that cleared the counts tooltip goes away, since it only set the default. The window code has to create the lane model, hand it over, start a run on it when rows are cleared, and call showCells as cells come in.

A test should pin down several things. CellsPanel stays hidden until text is given, and cellsText is empty while it is hidden. After showCells with non-empty text, the button shows that text. Passing toAsk of zero leaves the bar untouched. Opening the menu shows LaneView bound to the model that was given to it. The bar scaling for totals above the int maximum should still behave as before, now through setBar.